The end-to-end test helpers can only check for a listening server on 127.0.0.1. The proxy is gaining IPv6 listening, both a dual-stack socket when no address is given and IPv6-only on an explicit IPv6 address. Tests need to wait for and probe a server bound to an IPv6 loopback such as "::1". Existing IPv4 callers must keep working unchanged.

Today PortAcceptsConnections takes only a port. It opens a TSocket and calls Connect(s, port), which per the header comment means 127.0.0.1. WaitForPort polls that same check until it succeeds, until stillAlive turns false, or until the timeout passes. A proxy bound only to "::1" with IPV6_V6ONLY would never answer on 127.0.0.1, so WaitForPort would run until its deadline and the test would fail. I'll add an ip string parameter defaulting to "127.0.0.1" on both functions and pass it through, so current callers compile and behave as before.

Inside, if inet_pton with AF_INET6 rejects the text, I keep the old TSocket path. That means any non-IPv6 text still goes to 127.0.0.1 and is not connected to the given IPv4 address. That is acceptable for now but worth noting in the header comment. For IPv6 I use a plain AF_INET6 socket with SOCK_CLOEXEC, connect it, and close the fd on every path, including when connect fails. Tests should start a server on "::1" and confirm WaitForPort succeeds, and check that a port with nothing listening returns false.